sys2top can write a GRO file that GROMACS misreads, or one that does not match its topology. A site type whose name contains a '.' becomes an atom name with a '.', and a residue name can carry one too. GROMACS locates the coordinate columns by their decimal points, so such a name breaks the coordinates. Virtual sites are written wherever the system or structure file happens to put them, not where their reference sites define them. And if writing stops partway, one output file can be left without the other. Both files should always be written together, and GROMACS should read them as meant.

In `molecule_type` the residue name is `gromacs_name(m.label_mol)` cut to 5 characters, and each atom name is `type_name[p]` cut to 5. `gromacs_name` deliberately keeps '.', so a type such as `c.3_x` reaches the GRO file as `c.3_x`. I want one small helper that applies `gromacs_name`, cuts the result to 5 characters and then swaps '.' for '_'. Residue names and atom names both go through it. I won't drop '.' inside `gromacs_name` itself. That function also names atom types and molecule types in the topology, where '.' is harmless, and it feeds the uniqueness renaming (`a_b_2`, `w_1_2`), which I would rather not disturb. So the atom type stays `c.3_x`, and only the GRO-facing atom name becomes `c_3_x`.

Virtual sites need a pass over the placement after the coordinates are known, whether they came from the system file or a structure file. For each placed molecule I walk its `virt_site` entries, sum `virt_c` times the reference positions, and store the result, offsetting by `nsimol` per molecule. Sites or references that fail `site_ok` get skipped, the same way the rest of the code treats them. sys2top then calls this pass before `set_molecules`. This matters because GROMACS builds virtual sites at the start of a run, but a rerun takes positions as they are.

The writer currently opens, writes and closes each file in turn, so a failure on the second file leaves the first behind. I'll create both files first, then write both, and if anything throws, remove whichever had been created.

The tests should pin down two things. First, a type with '.' keeps it as an atom type but has it replaced in the molecule's atom name. Second, with its position zeroed beforehand, a virtual site ends up at the coefficient-weighted sum of its references, which in the build test is half of sites 5 and 6.